The main window reaches its eighteen secondary windows by looking them up at run time by layout name (TForm5 and so on). A mistyped name or wrong type silently yields null. The main window needs direct, typed access to each secondary window. Layout names, including the main window's own TForm1, should be defined in one place only.

Today the wiring code finds windows with a small template, window<T>(main, name), which calls findChild on the main window's direct children by objectName. Nothing checks the string or the cast when the code is built. If either is wrong, the lookup returns null and the failure only shows at run time. I keep the table of names, captions, kinds and factories. Each factory stores what it creates into the matching field of main.windows(), for example windows().search or windows().packets, and still returns the widget to the table. createSecondaryWindows stays the single place that sets objectNames from the table. I also expose mainWindowName() so TForm1 comes from this header too, not from a literal somewhere else.

Keeping findChild and moving the strings into shared constants would still be a run-time lookup, so I prefer typed fields. I also drop centreOver's declaration from this header; its callers and definition still need a look. The wiring file no longer calls window<T>, so every place that used it moves to main.windows(). A test should check three things after createSecondaryWindows: every windows() field is set, the returned order matches windowTable(), and each objectName equals its table name. It should also check that mainWindowName() gives TForm1.